When another program holds the item bank past the busy wait, pressing Next, Skip or the evaluation button in the Sptest window does nothing visible, so the user cannot tell why. Those clicks should report that the bank is in use. The timer tick should stay silent.

Today every handler in Sptest wraps its body in tk::endOnError, which ends the handler at the first failing call and says nothing. That fits the timer, but for a click it means a locked bank looks like a dead button. Command2_Click, Command4_Click and Command5_Click are user actions, so a qz::ErrLocked error there should show a box titled MsgTitle. I will put a shared helper, endOnErrorSayingInUse, next to reportBankError and build the message from bankErrorText. Any other qz::Error still ends silently, as before.

Timer1_Timer stays on tk::endOnError. A box raised from a tick could pile up again on the next tick while the first is still open, so I will say that in a comment. A test should check that a click on a locked bank raises exactly one exclamation box, that other errors raise none, and that a tick never raises one.